When the pipe or the fork cannot be made, reading an OpenCV calibration file falls back to parsing it in the current process. There a malformed file can crash the whole run. In that case the text should be refused instead, with an error that says why the file was not read and gives the system reason.

readFileStorageApart exists to parse the OpenCV text in a forked child, so that a malformed file can only kill the child. When pipe() fails, or fork() returns a negative pid, the current code calls readFileStorage(text, raw, error) directly in the parent. That brings back the exact crash the child is there to prevent, and it does so when resources are already short. I'd rather return false with an error such as "not read as an OpenCV file: no process could be started to parse it (pipe: …)". The caller already handles refusals, and a refusal is better than a crash.

I'll build the message in a small local lambda that takes the failing step and formats std::strerror(errno). In the fork branch, the two close() calls can overwrite errno, so I save it first and restore it before calling the lambda. Otherwise the reported cause could come from close and not from fork. The file probably needs <cstring> and <cerrno> included; I'll check. A test is hard, because it would have to force pipe or fork to fail, for example by lowering a process limit. If one is possible, it should check that false is returned, that the error names the step, and that the parser is never entered.